The threading lesson on tapping and cutting calls the result of the cutting formula "Boutdiameter". That is wrong: in that formula d is already the outer diameter of the bolt's thread, and the result is the size the workpiece is turned to before threading. Pupils meet two different things under one name. The formula should use a term for that turned size, everywhere the lesson shows it, including the tables help text. While we are at it, the lesson's Dutch needs tidying: doubled exclamation marks, an awkward drilling remark and a wrongly capitalised summary heading.

Right now the lesson texts give the cutting formula as "Boutdiameter = d - Spoed / 10". The same formula appears on page 23, in the worked examples on pages 27 and 29, and in the string from tapFormulaText. Page 23 then defines d as "de buitendiameter van de schroefdraad". For a bolt, that outer diameter is the bolt diameter. So the left-hand side and d carry the same meaning, and the worked example makes it worse: M16 has a "Boutdiameter" of 15,8 mm, even though the text has just said an M16 measures 16 millimetre. The quantity is really the diameter you turn the blank to before the die cuts the thread. The lesson already says so in plain words: "de maat waarop je het werkstuk draait", and "moet je voordraaien op 5,9 mm".

I'll rename the quantity "Voordraaimaat". It comes straight from the verb voordraaien that page 29 already uses, so the noun and the closing sentence match. The tapping side is built the same way: page 6 says "voorboort" and names a drill size. I rule out "kerndiameter", because the core diameter is much smaller than d minus a tenth of the pitch. I also won't keep "Boutdiameter" and just reword the explanation below it. The formula line is what pupils copy, so the name in it has to be correct. The capitalisation stays as each line has it: "Spoed" in the definition on page 23 and in tapFormulaText, "spoed" in the worked steps. That way only the term itself changes.

The same formula text lives outside this file. The tables help for the tap-drill lesson has the line "Voor SNIJDEN\tBoutdiameter = d - spoed / 10". If that help keeps the old name, a pupil reads two names for one quantity. TablesScreenTest HelpPerLesson checks that exact string, so its expected value changes along with the help text. tapFormulaText is probably drawn onto a picture page, and any test that compares drawn captions or page text by string probably needs the new wording too. I'll search the whole project for "Boutdiameter" so no copy is left behind.

The rest is small Dutch cleanup in the same file. "Bekijk eens goed wat de verschillen zijn!!" loses one exclamation mark. The M8 remark becomes "(Voor M8 boor je voor met boor 6,8.)". That matches the voorboren wording two lines above and ends the sentence inside the bracket. The chapter summary heading becomes "Tappen en snijden.", in sentence case like running Dutch. The leaveTitle stays in capitals, as it is now. The same kind of tidying is happening in the teacher and password messages: doubled "!!" dropped, and commas added before the main clause. The lesson should read the same way.

For edge cases, the numbers in the worked examples do not change: 16 - 0,2 = 15,8 and 6 - 0,1 = 5,9. Only the label in front of them changes. Timing values such as 2500 and the style flags are untouched, and the first formula line on page 23 keeps its trailing 14. The new word is one character longer than the old one. Lines that already look long, such as the page-23 definition, still need a look at run time to check they fit the page width.

A test should pin down the help line with the new term, which HelpPerLesson does once it is updated. Ideally there is also a check that no lesson page or formula string still contains "Boutdiameter", so the old name cannot slip back in through one copy.